The GTK backend releases GLib resources by hand: errors are cleared and freed, byte buffers unreffed, and header lists passed along as raw pointers. Every early return or exception thrown inside a guarded handler is a chance to leak or double-free. The existing owning pointer only covers reference-counted objects, so anything else falls back to manual cleanup. The extension-to-content-type table also lives only in this backend, though other desktop backends need the same lookup. I want one consistent ownership style for all GLib resources here and a content-type lookup that every backend shares.

Today the owning pointer in this backend only knows GObject reference counting, so it is used for the input stream, the scheme response and the held request. Everything else is managed by hand. `read_body` declares a bare `GError*`, copies the message out and calls `g_clear_error`. `bytes_owning` returns a raw `GBytes*` whose free function is an inline lambda, and `finish` has to remember `g_bytes_unref` after building the memory stream. The `SoupMessageHeaders` are a raw pointer, and ownership passes only because of a comment beside `webkit_uri_scheme_response_set_http_headers`. `on_asset` creates a `GError` with `g_error_new` and frees it two lines later.

All of this runs inside `guarded`, which probably exists because handlers can throw. Any throw between creating a resource and its manual release leaks it, and every new early return has to repeat the cleanup. The fix is to generalise the owning pointer so it frees each GLib type the right way: unref for objects, `g_error_free`, `g_bytes_unref`, `g_free`, and the right calls for lists and soup headers. Then every resource here gets one owner. I prefer this to adding a separate small wrapper for each type, because the same problem shows up in the other files of the backend: the accel group, the icon pixbufs and bytes, script evaluation values and JSON strings, and menu activation data. Renaming the type to reflect its wider reach and changing every use site belongs in the same step. The per-type free helpers, for data released into a `GDestroyNotify` or a closure notifier, replace the one-off lambdas and small `delete` functions.

Two ownership transfers need care. `webkit_uri_scheme_response_set_http_headers` takes the headers over, so I must hand it the released pointer, not `.get()`, or the headers are freed twice. `g_memory_input_stream_new_from_bytes` takes its own reference to the bytes, so letting our owned `GBytes` drop at the end of `finish` is correct. For the `GError` out-parameters, the pointer needs an out accessor that yields a `GError**`. In `read_body` the message is read inside the same scope, while formatting the error, so it outlives its use. In `on_asset` the error stays alive until `webkit_uri_scheme_request_finish_error` returns.

The content-type table moves into a shared desktop header as a single lookup, so the GTK backend calls it for embedded assets. It must keep giving the same answers the local table gave, including `application/octet-stream` for unknown extensions, or pages will start loading scripts or wasm with the wrong type.

In `answer_now` I'm also dropping the explicit `kOutcomeHeader` "error" entry from the early refusals (403 for a foreign web view, 400 for an unreadable body). I still need to check how the page side tells these failures apart now, whether from the status or from the bridge layer setting that header, so that these two paths keep signalling failure.

Tests should cover the shared lookup for each listed extension and the fallback, and a request for a missing asset failing with a not-found error. They should check that a body over `kMaxCommandBody` gets a 400 with a JSON error string, and that an unknown web view gets a 403. They should also confirm that response headers, with the content type included, reach the page. A run under a leak checker across these paths would show whether the ownership changes hold.